Every camera kind handles the same chores in its own way: keyboard turning, the zoom keys (reset, step in or out, auto-zoom with distance), putting a dialog's zoom and smoothing values into effect, and keeping a free camera off the ground. Because each copy differs a little, the cameras limit zoom and smoothing differently and can drift further apart over time. I want one shared behaviour on the common camera base so that every camera zooms, smooths and stays at least a metre above the terrain in the same way.

Today the base Camera offers only `panStep`. It computes input × panRate / zoom × (π/180) × frame time inline, so a camera that wants to turn at a rate that does not depend on zoom has to repeat that formula. The tower camera keeps its own `kAboveGround` of 1.0. The zoom commands and the dialog limits probably live separately in each camera class. I still need to check which cameras carry their own copies before I remove them. Meanwhile the tower and VC cameras are switching their angle and focus keys to the shared `CameraKeys` reader, so this is a good time to gather the other shared pieces as well.

I am putting this on the base class, not in a free helper file, because the zoom helpers have to work on `zoom`, `minZoom`, `maxZoom` and `zoomFilter`. The rest can be static. `turnStep` holds the rate conversion, and `panStep` becomes that value divided by zoom, so panning behaves exactly as before. The zoom command works like this. A factor of 0 resets zoom to 1 and turns auto-zoom off. A positive factor scales both values. A negative factor turns auto-zoom off if it is on. Otherwise it sets auto-zoom to the zoom shown divided by the distance, but only when the distance is above 0, so nothing changes when there is nothing to look at.

The order of clamping matters when a dialog's values are applied. First the maximum is held within 0.2 to 256. Then the minimum is held between 0.2 and that maximum. Then the zoom is held between the two. This order keeps every `std::clamp` bound in order. A smoothing time of 0 stays off. Any other value, including a negative one, ends up between 0.1 and 30 seconds. The tower's own `kAboveGround` goes away, and its callers need to switch to the shared version. Tests should cover each clamp edge, the auto-zoom toggle with a distance of zero or below, and that `panStep` equals `turnStep` divided by zoom.